The navigation request does not always reach the server with the URL the user set. The hand-written URL splitting lower-cases the whole setting before it takes the path. A navigation URL with capital letters in its path or query therefore probably asks for a different resource than the one configured. The setting should work as written: an upper-case scheme, a mixed-case path, a query string, or no scheme at all should all produce a request whose target matches the configured path exactly. Servers that treat paths as case-sensitive depend on this.

Today the navigation client takes the URL apart in two places. `SplitUrl` copies the URL into `lower`, lower-cases every character, strips a leading "http://", and takes the path from that lower-cased copy starting after the slash. So the case of the path and the query is gone before the request is built. `GetNavData` has its own `ParseDomainFromUrl`. When name lookup fails, it rewrites the URL with `snprintf` into a fixed 300-byte buffer as "HTTP://address:port/path", leaving out the port when it is 80. That gives a second, different reading of the same setting, and it can cut off a long path.

I want one URL parser and one transport. The exchange moves onto the shared curl transfer. The host comes from `platform::parseUrl` on the URL with a scheme put in front when it has none. The DNS fallback stops rewriting the URL text. It uses a resolver that answers the navigation host with the address kept from the last navigation. The request line and the Host header then still come from the URL exactly as written, and only the connect address changes.

Because this lookup now stands behind an address rather than a rewritten IPv4 URL, I rename the interface method from `ResolveIpv4` to `ResolveAddress`. Every `HostResolver` subclass has to follow, including the test stubs in this file and the media fixture. I chose this over patching `SplitUrl` to keep the original case because that would still leave two parsers that disagree.

Since curl parses the status line, `CNavResponse` no longer needs to read raw reply text. It takes a status and a body, and `body()` returns only the `<navi>…</navi>` part.

The response tests change to match. The cases that only checked status-line parsing, a lower-case "http/1.1" and a reply cut short at "HTTP/1.1", drop out, since that parsing leaves this class. The remaining cases check four things:
- the navi part is found inside a wrapping element;
- a 404 with an empty body gives no navi;
- an unclosed `<navi>` gives nothing;
- a body whose "</navi>" comes before "<navi>" also gives nothing, so the extraction cannot return a negative-length slice.

For the URL test I run one loop over three settings. The first is the plain lower-case URL. The second has an upper-case "HTTP://" scheme, a mixed-case path and a query, "/V2/Navi.XML?App=One". The third has no scheme. Each case must produce exactly one new request, and the last request's target must equal the path and query as written. Between cases I call `DeleteNavCache`. I suspect a cached navigation result would otherwise let `navigate()` return without touching the server. I count requests before and after rather than checking the total, so earlier cases don't affect later ones. `SCOPED_TRACE` names the URL that failed. I still need to check that the fallback path through the kept address sends the same target, which the DNS-failure tests elsewhere should cover.